The call benchmark does not show what the vector lanes of the product's search are worth. Its one-thread row mixes lanes and search together, its "all threads" rows depend on how many CPUs the machine has, and the reader has to divide times by hand to see a speed-up. I want rows for the literal reading and for the product's search run scalar, in AVX2 lanes and in AVX-512 lanes, each on one thread, plus a fixed two-thread row. Each row should report its speed-up over the literal search and over the one-thread scalar search, and state which lanes it actually ran.

Today `BM_Call` takes an unsigned `threads`, where 0 means the literal reading and anything else means the product's search on that many threads. The rows are literal, one thread and `kHardware` threads, where `kHardware` comes from `std::thread::hardware_concurrency()`. After the timed loop, an untimed run with one thread and `counts` set fills in evals_per_sample and pows_per_eval. The time_per_sample counter is an inverted iteration-invariant rate.

The product's search now runs its starts in lock-step lanes whenever the vector power function has a path, so the "1thread" row already measures lanes and cannot separate them from the scalar search. The all-threads rows change with the machine, so results from two machines cannot be set side by side. The run options are getting a lanes choice (Widest, Avx2, Scalar), mapped through `search_path` into `ProductSearch`, and the benchmark should use it. I replace the `threads` argument with a small `Search` struct holding literal, threads and lanes. I add named constants for the five kinds of row and register literal, scalar, AVX2 and AVX-512 rows on one thread, with the widest lanes on two threads in place of "all threads". `SetLabel` says which lanes really run. For Avx2, `lanes_name` falls back to "scalar" when that path is not usable, which matches `search_path`. For Widest it reports `vpow::pow_path_name(vpow::pow_path())`.

For the speed-up counters I could leave the dividing to whoever reads the output. I would rather have the ratio on each row, so I time the loop myself. Google Benchmark does not hand the measured time back to the function body, so I read `clock_gettime` around the loop: process CPU time on one thread and monotonic time on two. That matches the existing rows, where the two-thread rows use `UseRealTime` and the others the default CPU time. I divide by iterations times `sample_count` and store the literal and one-thread scalar results in a static map keyed by scenario name and build. Each later row with the same key then gets `x_literal` and `x_scalar`. This relies on registration order: the literal and scalar rows come first for the same scenario and build. I hoist `samples` above the loop for this.

There are edge cases. The AVX-512 row uses Widest lanes, so on a machine without that path, or with `VELTRAX_SCALAR_POW` or `VELTRAX_POW_PATH` capping the path, it would quietly measure something else. `BM_V2_Avx512` passes a flag that calls `SkipWithError` unless `pow_path()` is `Avx512`. A row whose reference was filtered out, or has not run yet, just lacks that counter, which is better than a wrong value. Under repetitions the map keeps the last reference measured. The counting run still forces one thread. Because `ProductSearch<true>` always takes the scalar search, evals_per_sample and pows_per_eval describe the scalar search for every row, and the header comment should say so. `<thread>` is no longer needed. I need `<time.h>`, `<map>` and the vector_pow header.

The rest rests on other code changing with this. That code includes `RunOptions::lanes`, `ProductSearch` taking a path, and the cost table using `vpow::scalar_pow` so the lanes and the scalar search give the same bits. Comparing the rows only makes sense because every lane choice returns the same moves.

Tests should pin down that Scalar, Avx2 and Widest give bit-identical outcomes, probably through `outcomes_on` on a few cost tables. They should also check that the `VELTRAX_POW_PATH` cap keeps the selected path at or below the cap. In the benchmark, I check by hand that the literal row shows x_literal near 1, that the scalar row shows x_scalar near 1, and that the AVX-512 row is skipped where the path is missing.